In the district (Gaue) window, a second district can be saved with a GAUNR that another district already uses. Result files and imports look a district up by its number, so duplicates make them ambiguous. Saving a duplicate should be refused with a German message that names the district already holding the number. The entered data should stay in place so the user can correct it.

Right now the TfrGaue constructor hides the ID and checksum columns, sets the DBASEABGLEICH default to "N", and adds sort choices. Nothing there stops two rows from sharing a GAUNR. The query now gets a setUniqueColumn hook that takes the column and an expression naming the row that already holds the value. The club window does the same with VEREINSNR and VEREIN, and the pass window with PASSNR and the name. For districts, GAU is the natural label, and I add a comment saying why the number has to be unique. I prefer this to relying only on a server UNIQUE constraint. The translated server message can only say the value is taken; this check can name the district that has it.

The test inserts GAUNR 41 with a GAU value that is cut to the column length, then tries 41 a second time. It expects three things: the query stays in Insert state, the last error reads "„GAUNR“ 41 ist schon vergeben an „…“" with the stored, truncated name, and changing the number to 42 then saves.